A busy controller can answer a request so late that the reply shows up after the master has moved on: to the next group, or to a new exchange started right after the last one ended or gave up. Today the owed-reply bookkeeping belongs to one exchange and is thrown away when it stops, so a late read reply of the same size can be taken as the answer to an unrelated request. Every reply must be matched to its own request across group and exchange boundaries, and a technician who simply restarts after a communication error must eventually get through.

Right now each CModbus keeps its own owed_ book: counts of reply forms, cleared in StopLocked. Late replies are handled with a drain, where a line quiet for kDrainTimeouts reply time-outs counts as drained, capped at kDrainLimitTimeouts. Held replies wait for quiet for a tenth of the time-out. For reads of equal size, a request is confirmed only when two of its transmissions got the same reply. When a new exchange is built, the constructor calls PurgeInput to drop whatever arrived while nothing ran. A reply still being received when the time-out resends the request is cut off and treated as no longer owed. The tests match this: one retry after a give-up, traces built around the drain, and a case that ends after six transmissions that never confirm each other.

The gap is at the ends. PurgeInput only drops bytes already queued when the exchange starts. A reply owed by a given-up or ended exchange that arrives a moment later meets an empty book, and the first read of that size takes it. The same thing happens when group 11 ends on a late APL read and group 11 runs again at once: its SV read has the same size. Confirming by identical pairs only works around this, costs transmissions, and can fail when late replies from several requests meet.

I'll move the book onto the line: one per open port in a map under g_gate, outliving the exchanges. Every transmission is recorded in order with its request. A reply that began before transmission N can only answer a transmission numbered below N, so it claims the earliest matching entry below that point. When a write or echo reply carries fields, it has to match them. A read matches on slave, function and byte count. Input that came in while no exchange ran is replayed into the book on construction instead of being purged. It may pay owed replies and answers none of the new requests. Retuning the baud rate in SetBaud has to reset the book, since bytes from before the retune mean nothing after it. The drain, the hold and the pair confirmation go away. A longer drain would only move the window, and nothing tells the master how late a controller will be.

The edge cases follow from the ordering rule. A reply underway when the retransmission goes out began before it, so it answers the first transmission and is no longer cut off. The second transmission's reply, which follows, is counted and not handed to the next read. A controller busy for longer than three time-outs still makes the master give up, which is correct. So the test helper has to restart the group until it gets through. It allows up to twelve runs, enough to outlast a 2 s busy period, and reports each given-up run's trace if it never succeeds.

The tests should pin down several behaviours. The late-reply rows gain a 120 ms late time, just past the line's 100 ms time-out, and a group 11 row with two late replies. A new suite covers a late reply at the very end of a group, and at the end of an exchange followed by a fresh one. It reads step 6, then step 5, and checks that the values match the controller's step area.

At the hand-driven line level, a small scripted slave answers in order but skips or delays transmissions: lost, late, lost then late, two late. The exact traces are asserted there. A further case gives up a request with three replies still owed, starts a new exchange from the give-up notice, and has the slave send the stale replies first. The new exchange must still read 1 and 44. The six-transmission non-confirmation test no longer applies and goes.